The backtest window forgets some of the user's choices when it is reopened. It already brings back the date range, points and odds filter. It does not bring back which condition and which bet kind the user picked on the 条件別 tab, or which tab was last open. Each reopening sends the user back to the defaults. These choices should be restored like the others, and the state-memory test should prove it.

Today remember_backtest_window restores and saves the dates, the points spin box and the odds filter and threshold through StateMemory. Nothing is kept for the condition tab's two combo boxes or for the window's tab widget. I'll add settings keys for the condition key, the bet kind and the tab. The condition should be stored by its item data rather than its row, and looked up with findData on restore, so a reordered condition list still picks the right entry. The kind and the tab are stored as plain indexes and range-checked against count() before use, so a stale value is ignored. Saving hooks QComboBox::activated, so only user choices are written. The tab uses currentChanged. This means the window's header must expose tabs() and condition_tab() with key_box() and kind_box(), if they don't already.

The test should drive the boxes the way a user would. It switches to tab 1, focuses each combo and presses Down: twice on the key, once on the kind. It checks that the indexes are 2 and 1, so the keys really moved, and records their texts. After the restart it compares the tab index and the two texts. Comparing text rather than index for the key reflects that it is restored by data, not position.